The conformance checker can only start a helper with the library's arguments on its command line. A helper started by the full-trust launcher instead reads that line from the package's LocalSettings "args", and that path cannot be tested today. The checker needs a `--from-settings` option that starts the helper without those arguments.

Three smaller problems should also be fixed:
- When the run stops before the helper ever connects, the checker still runs the helper-request checks.
- A "retry" sent as Int32 is never exercised.
- The retry-while-running check fails a correct helper when the retry copy happens to arrive first.

Today `firstConnection` calls `sandbox_.start(program, error)`. `HelperSandbox::start` writes the quoted argument line into the settings under "args", then always appends `helperArguments()` to the program it spawns. So a helper's code path that relies only on the settings is never used by the checker. I'll give `start` a `withArguments` flag and skip the append when it is false, while still writing the settings. I'll add `fromSettings` to `CheckOptions` and set it from a new `--from-settings` command-line option. `firstConnection` then passes `!options_.fromSettings`. Choosing where the arguments come from belongs in the sandbox, since it owns both the settings write and the spawn. The checks only need to state the mode.

In `run`, an `Abort` leads to a note and then `helperRequestChecks()`. If the abort came from the helper failing to start or never connecting, those checks have nothing to look at and would only pile up failures that say nothing new. I'll guard the call with `link_.connections() > 0`. This matters more now, because a helper that doesn't handle the settings path will typically never connect under `--from-settings`.

`executedOnceChecks` sends a slow request (TestDelay 1500) on another thread. It waits 300 ms, sends a retry, and expects the retry to get response 2 or the original's answer. That assumes the first copy reaches the helper first, and nothing guarantees it. If the retry wins, the retry runs and the original is the duplicate that gets 2, and a correct helper fails. I'll make the check symmetric:
- It passes when exactly one of the two answers has response 2, or when the two answers are equal.
- The detail shows both answers.

The later check, "a retry after the first copy ended gets its answer", must then compare against whichever copy actually ran, not always `original->message`. I'll take it as the non-busy one.

In `envelopeChecks` I'll add a probe. It takes `withRetry(validRequest(*probe))` and inserts "retry" as `int32_t{1}`. It then only requires that the answer carries an Int32 "response". I'm probably relying on `Insert` replacing whatever type `withRetry` put there, so I should confirm that `withRetry` uses the same key. The point is that a wrongly typed retry flag must not make the helper hang or drop the request. Which response value it gets is not fixed here.

While editing I'll let clang-format rewrap the long conditional expressions and calls in this file and its neighbours. None of that rewrapping changes behaviour. The help text for the new option explains that PROGRAM ARGS are started as the full-trust launcher starts them.

Tests should pin down these cases:
- With `--from-settings`, the spawned argv is exactly the program and its own args, and "args" is still written.
- An abort before any connection skips the helper-request checks.
- The retry-during check passes in both arrival orders and fails when neither answer is 2 and the answers differ.
- The late retry is compared with the copy that ran.
- The Int32-retry check fails when the answer lacks a "response".

The fault-injecting helper could probably gain a mode for some of these cases.